Opening a file through the page-buffered input stream costs several milliseconds on the opening thread before the first read, because its whole ring buffer is zeroed up front. Opening should be fast. Wherever the source gives fewer bytes than a page, the missing bytes must still read as zeros and never as stale data from a reused ring slot.

Today the constructor allocates `ring` with the clear flag set. That writes over the whole ringPages × pageSize block, about 1.2 MB, and touches every page of it on the thread that opens the file. The clearing also hides a dependency. In fetchStep, a short page is one where the source stops early, either past its end or because a read failed while the stream still reports its length. After the loop, the tail of such a page keeps whatever the slot held before. On first use that is zero only because the buffer was cleared. In a large file, where slots are reused, it is the bytes of an older page.

So I drop the clear and, once the fill loop is done, memset the range from dest + filled to the end of the page whenever filled < pageSize, before marking present. That costs work only on short pages and makes a reused slot behave like a fresh one. It needs <cstring>. A test should fill every slot with good data, then read across a point where the source starts returning nothing. It should expect the real bytes before that point and zeros after it.